Importing or exporting a short channel list as CSV is slower than it should be. Each call builds fresh controls and a fresh working copy of the document or workspace. Zeroing those objects when they are made costs more than the actual import of a few channels. This is noticeable when imports and exports run often, for example in a loop or in tests. Repeated imports and exports should avoid paying that setup cost every time. Their results and behaviour must stay exactly the same.

Right now exportChannelsCsv copies the source into a freshly allocated Document, and it builds a new ChannelForm. importChannelsCsv calls Workspace::create() and also builds a new ChannelForm. The comment I plan to write says these objects clear a quarter to half a megabyte when they are made, and that this outweighs the real work for short lists. So the cost is construction, not the per-channel logic.

I'll keep one of each per thread in function-local thread_local statics: channelForm(), importWorkspace() and exportCopy(). Each call then reuses them. Export assigns the source into the reused Document, and import assigns the target into ws->current as it already does. I'm choosing thread_local over a plain static so that concurrent callers on different threads never share state, and I avoid adding locks. A caller-supplied cache would be more explicit, but it would change the public signatures.

The risk is stale state. Assigning ws->current and doc covers the document contents. ShownGroup still sets the shown mode and group on each call, and setBandFromWorkMode still runs. I still need to check that the workspace and ChannelForm hold nothing else that persists between calls and affects results. That means things like band state, undo history or fields the form caches. Reentrancy also needs a check: if an import triggered an export on the same thread, they would share one ChannelForm. A test should run import then export several times in a row, with different modes and groups, and assert the output matches what a single fresh call gives.